The library can only reach QZ controllers over HID today. Controllers that sit behind the vendor driver's device objects (USB or serial-line), and controllers wired straight to a serial port, cannot be found or opened, and callers cannot ask the vendor driver for its version. Applications that used the older Windows API expect to reach these controllers the same way, and they call FindQZDevice, EnumerateQZDevices, GetQZDriverVersion, FindRSDevice and FindPreDevice by those names. Please add these transports behind the same exported API, with their behaviour and naming conventions documented in the public header.

The public header exports the HID side, ending with SendCmd and SetOutputReport. SetOutputReport returns 0 for a handle that is not a HID controller, so handles already carry a transport type. Nothing yet reaches the vendor driver's device objects or a raw serial line. Callers expect the old entry points, so I keep the names and signatures and document the Linux mapping: Unix sockets in $QZ_DRIVER_DIR (default /run/qz), with four name patterns and n from 0 to 15. Serial port N maps to $QZ_COM<N> when set, else /dev/ttyS<N-1>.

The subtle part is the request codes. The first device object opened in the process fixes the codes for USB controllers. Driver versions above 2.03 use the newer pair, and serial-line objects always use it. That has to be process-wide state set once, not chosen per handle. The header should say so, because a second, older driver will silently get the first driver's codes. FindQZDevice leaves the current device type at 2, or 3 when nothing answered on USB. FindPreDevice then uses types 1 to 4 to decide which transport to search again, and it needs the serial port and speed of the current device stored alongside the type. The serial line gives no family information. The slot keeps the previous family, KRXM after load, and I document that 2K controllers are told apart by model number instead of inventing a probe.

I keep the existing convention of integer returns, 0 for failure, rather than introducing error codes. GetQZDriverVersion leaves a value untouched when its query fails, so callers should pre-fill values[0..2]. EnumerateQZDevices keeps every verified object open, which the callback contract requires. FindPreDevice resets the reported size to 64.

Tests should check the following:
- Socket names are probed in order: USB names first, then serial-line names.
- The type ends at 2 or 3 as documented.
- The request-code choice sticks after the first open, with the version boundary at exactly 2.03.
- The frame checksum is the complement of the 8-bit sum of the five command bytes.
- An unknown speed makes FindRSDevice return 0.
- GetQZDriverVersion rejects HID handles.
- FindPreDevice fails for a type outside 1 to 4.

The implementation file and the export list or symbol map probably need updating too.